Every caller that places an entry on disk, or checks or reads one, has to hand over both the archive stream and the read-ahead queue, and pass them in matching pairs. The extractor, the checker, the fuzz harnesses and the tests all repeat this pairing. The wanted outcome is a single handle for reading an archive's entries, used alike by placing and by the other readers.

Today placeEntry takes an OutputTree, an ArchiveStream and a ReadAhead, and reads the payload from both once the entry's place is ready. The extractor keeps a ReadAhead pointer in its Extraction state and passes run.archive.archiveStream beside it. The checker holds a ReadAhead reference and calls readEntryInto with the stream and the queue. The fuzz harnesses call readEntryWhole with the stream alone, or readEntry with the stream and the queue. The stream and the queue always travel together, but nothing in the signatures ties them to one another. I will bundle them into an EntryReader built from the stream, plus an optional ReadAhead. It offers whole() and into(). placeEntry then takes a const EntryReader&.

The header swaps its archive_stream.h and read_ahead.h includes for reading/entry_reader.h. The extractor and the checker each build one reader next to their ReadAhead and store a const pointer or reference to it. The tests build a temporary reader in the call. That works because placeEntry takes it by const reference and uses it only during the call. One fuzz harness builds a reader from the stream alone, so the read-ahead part must be optional. The doc comment on placeEntry needs rewording. I will also trim treeFailure's comment so it no longer speaks of the mount. Because this is a pure refactor, the existing placing and chunked-versus-whole tests should still pass once their calls build an EntryReader. In particular, the kept-file case must still neither read nor replace the file.